The command-line front end has its own private copies of logic that is really about the betting market itself. These cover how an outcome is labelled, how parameters and numbers are rendered to significant digits with the user's decimal separator, the human-readable rule text for each de-margining method, and how a list of NAME=ODDS items and a target payout are read and validated. Any other front end would have to duplicate all of this and could drift from what the CLI does. I want this behaviour to live in the shared market library so every consumer gets identical text and identical input errors. The CLI's output and messages must not change.

Today the CLI file implements several pieces of market-level behaviour inline. `Significant` formats with `%.*Lg` and swaps the first '.' for the configured separator. `ParameterCell` returns "undefined" for `Status::kUndefined` and otherwise the method's parameter symbol followed by six significant digits. `MethodFormula` holds a switch producing the Unicode rule text for each `Method`, with variants depending on whether there is one winner or k. `OutcomeLabel` falls back to the 1-based index when names are absent or empty. `ReadMarket` splits items on '=', reads odds in the input format, prefixes errors with "outcome N: ", drops all names if none were given, and calls `Validate`. `ReadTarget` rejects anything that isn't a plain number above zero.

None of this depends on CLI settings beyond three plain values: the decimal separator, the input odds format, and the winner count. So it belongs in the market library, exposed through a text-oriented header I can include here. I'll move each body over essentially verbatim, with signatures that take only what they need. `FormatSignificant` takes value, digits and separator. `ParameterText` takes the result, the method and the separator. `RuleText` takes the method and the winner count. `OutcomeName` takes the market and the index. `ReadMarket` takes the items, the format, the winner count and the separator. `ReadTarget` takes the text and the separator. The CLI functions then become one-line forwards, which keeps their names and signatures stable for the rest of this file and for other CLI callers. That is why I prefer forwarding over deleting the wrappers and rewriting every call site.

An alternative would be for the market functions to take the CLI `Settings` directly. That would drag CLI types into the library and defeat the purpose, so I pass primitives. Another choice is where "undefined" and the error strings live. They move with the logic, since they are part of the shared contract.

Edge cases to preserve exactly: the separator swap only happens when the separator isn't '.', and only on the first '.'. An exponent form from %Lg must keep its 'e' intact. If any item carries a name, then the unnamed items keep empty names and show up by index. If no item carries a name, the names vector is cleared. Errors from `ReadOdds` must be rethrown with the 1-based outcome number. `Validate` must still run after parsing. `ReadTarget` must reject zero, negatives and NaN, which is why the check is written as `!(target > 0)`. The target error text stays the same, including the quoted input.

Elsewhere, the new header and its source need adding to the market library and its build target. `InputError` and the parsing helpers must be reachable from there. It's also worth checking whether other CLI files duplicate any of these helpers and could now forward too.

Tests should sit at the market level. For `FormatSignificant`, check both separators and an exponent value. For `ParameterText`, check the undefined case and a defined case. For `RuleText`, check one winner versus k winners for every method, including that Shin's text has no k variant. For `ReadMarket`, check the mixed, named and unnamed cases, and the "outcome N:" error prefix on bad odds. For `ReadTarget`, check that 0, a negative number and non-numeric text are rejected with the exact message. The existing CLI output tests should continue to pass unchanged.